When a book's chapter count is stale because the reader has read on and the chapter list is no longer at hand, and that book's site cannot be reached, the book is asked again at every look. A dead or slow site gets hammered, and so does the network. A book should also count as checked only once its site has actually been asked and an answer, or a failure, has come back, not merely because a request was queued. Stale counts should still be asked soon, but at most about once a minute.

Today `CheckNewChapters` skips a book only when it is not forced, has a record, is not stale, and was checked less than `kCheckEveryMs` ago. A stale book therefore skips the time test entirely. The loop also stamps `b.checked = time` the moment a job is built and, for stale books, writes the new place and `count = -1` up front. `NewChaptersAnswered` then returns at once on `status == 0`. So a failing site with a stale count is asked on every pass. Stamping before asking also means a request that never completes still counts as a check.

I'll give stale books their own short throttle of 60 seconds against `known->checked`, and keep `kCheckEveryMs` for everything else. The stamp moves out of the job loop and into `NewChaptersAnswered`. There it is set to the current time for every answer, including failures, followed by `ScheduleSave()`, before the status-0 early return. This puts the throttle on real attempts. A deleted entry still returns before anything is written. Failures still show nothing and open no box.

Dropping the up-front `place`/`count = -1` write means the answer path now has to record the place and count on success. I still need to check that the 200 and not-modified branches do that. Since `checked` no longer moves when a job is queued, a slow request could be re-queued on the next pass, so the checker probably needs to refuse a book it is already asking. A test should pin down four things. A stale book on a failing site is asked again only after a minute. A non-stale one waits the full interval. A failed answer still updates `checked`. A forced check ignores both limits.